The plughost `editor` command's `--script` option has only one malformed-script case under test: a `move` with a single number, which must fail with exit code 2 and name "script line 1". Keyboard lines are not covered. A script using a key name the tool does not know, or a `keyup` with nothing after it, should be rejected with exit code 2. The message should give the offending line number, so script authors can find their mistake.

At present the bad-script check in the EditorX11Test that runs plughost writes "move 1\n" to the script file once, before the argument cases run. After those cases it runs `plughost editor` on the GUI test plugin with `--script`, expects exit status 2, and looks for "script line 1" in the output. That single case only covers the pointer commands. The keyboard commands also need to report the line number and their own reason. "keydown alt" followed by "keydown meta" should fail on line 2 with "unknown key 'meta'". A bare "keyup" should fail on line 1 with an "expected" message. The parser side probably needs a look to confirm it produces exactly these texts.

I turn the single check into a small table of script text and expected message, and loop over it. The table matches the style of the argument cases just above it. I rewrite the script file on every pass. A valid first line followed by a bad second one proves the reported line number counts lines, not just the first one, and that the good `alt` line parses. Each pass asserts exit code 2, naming the script in the failure output, and that the message substring appears. The "move 1" write moves into the table, so nothing is written before the argument cases any more. The no-DISPLAY check after the loop stays as it is.